When a bulk copy writes into an ODBC data source, the destination table is created with generic column types. Temporary tables fall back to a plain CREATE TABLE, because the code only checks that the driver is "ODBC". As a result, copying into PostgreSQL over ODBC cannot hold binary columns, and long texts may not fit. Copies through ODBC to PostgreSQL, MySQL/MariaDB, SQLite or Firebird/InterBase should create the same column types and temporary tables as the native drivers for those systems. Unknown ODBC back ends should behave as they do today.

Right now BulkCopy takes dst.driverId() and passes it straight to BulkColumnType and to the temporary-table branch. For an ODBC connection that id is "ODBC". None of the PG, MySQL, SQLite, FB or IB checks match it, so every column gets the generic fallback type and a requested temporary table becomes an ordinary CREATE TABLE. The test targets make this visible. The ODBC PostgreSQL target is the one marked as unable to hold binary columns, since the generic type is BLOB and PostgreSQL has no BLOB type. The driver id describes the connection layer, not the database behind it, and that is the root of the problem.

I want a small helper that maps the destination to a type dialect. For any driver other than ODBC it returns the driver id unchanged. For ODBC it asks for the DBMS name through OdbcDbmsName from the ODBC driver header and does a case-insensitive substring match. PostgreSQL maps to "PG", MySQL or MariaDB to "MySQL", SQLite to "SQLite", and Firebird or InterBase to "FB". Anything else falls back to "ODBC", so an unrecognised source keeps today's generic behaviour. I would rather do this than teach BulkColumnType about ODBC, because BulkColumnType already keys everything off a dialect string, so feeding it a better string reuses all the existing per-system rules. I keep dstId for everything that really depends on the connection layer. Only the column types and the CREATE TEMPORARY / CREATE TEMP choice switch to the new value. Whether DestColumnName or the insert path should also follow the backend still needs a look, but I leave them alone here.

The substring match is deliberately loose, because DBMS names reported over ODBC vary in form. An InterBase server maps to "FB" rather than "IB", which BulkColumnType treats the same way anyway. Whether OdbcDbmsName can return an empty string, for example when the query fails, still needs checking. If it does, the helper simply yields "ODBC", the current behaviour.

The copy tests should lose the per-target flag that skipped binary columns and always copy id, b, t, d and n, so the PostgreSQL-over-ODBC target must now round-trip blobs. The long text should grow from 3,000 to 5,000 characters. That way the created text column has to hold more than a plain VARCHAR(4000), which pins down that the native text type is used rather than a bounded generic one.